An item query always counts every match before it returns the page. On a large library that count makes each page slow to arrive. The page should come back without waiting for the total. The total should be obtainable on its own, and a caller should be able to stop counting partway through when the answer is no longer needed.

Today query_items returns an ItemQueryPage that holds both the page's ItemViews and the total of all matches. The caller holds the library lock while it runs, so the page waits on the count. I split this into two calls. query_item_page returns only the views, using limit and offset as given. count_query_items returns the total and takes a std::function<bool()> stop. When stop answers true the count ends early and yields an empty optional, which is not an error: the caller may simply ask again. I keep query_items as it is for existing callers.

To interrupt the count I rely on a StopWhen guard on the Connection. It installs a progress handler that polls stop and uninstalls it in its destructor. A JSON writer for a page without a total is also needed, for whatever endpoint serves the split calls. Tests should pin three things. The page matches query_items' items for the same filter, sort, limit and offset. The count matches its total. A stop that returns true yields nullopt rather than an error.